Today the tool pages' apply buttons can only rename straight away, so there is no way to see what a button would do to the files before committing. Each page's rules should be usable for a dry run: no prompts, no side effects such as the batch page's running counter moving, and the same refusals as a real click.

Right now every click handler does everything at once. It reads the page's settings, builds a RenameTool inline, and calls runPass. Refusals are mixed into the same handler: an empty extension returns silently, and an extension containing "/" shows a warning. On the batch page, the wantsNewName hook asks the user about existing names, and the transform numbers files through RunningNumber. None of that can be reused without actually renaming. So I want each page to hand back a ToolPlan. It holds a factory that builds the tool against a given FileSystem, which lets a preview supply its own, plus a refusal message. An empty plan means "do nothing, say nothing". The base class gets applyButtons() with a short name for each button, and a virtual plan(button, preview). Both have empty defaults, so pages without buttons don't have to care. runPlan runs the pass when there is a factory and otherwise shows the refusal if there is one.

The preview flag is what keeps hooks quiet. On the batch page, a preview should number with its own counter starting from 0 and answer "no" to clashes without asking. The skip-all state has to move into members so the real click can still report silently skipped files afterwards. Tests should pin down four things: a preview never prompts, a preview leaves RunningNumber alone, the "/" extension still produces the warning text on a real click, and an empty input still does nothing.